Several source files each define their own file-local helper under the same generic name. The field manager's and the user manager's helpers for turning the exception being handled into a `MirlError` are both called `failure`, yet they fall back to different sources and texts. When these files are compiled together in one translation unit, as a combined or unity build probably does, the helpers clash or the wrong one may be picked. The field manager must build cleanly in that setup. Every failure it reports must keep exactly the same source, number and wording as today.

Inside an anonymous namespace, the field manager defines `failure()`. It calls `currentError(QString(), "Unknown error.")`, so an exception that carries no number comes back as number 0 with an empty source. Every catch block in the file uses it: `LoadListView`, `LoadDocFields`, `UpdateDefinitions`, `EditClick`, `askDeletion`, `dropField`, `DeleteAll` and `rename`. The user manager has its own anonymous-namespace `failure()`, which passes "Mirl" and "Unknown failure" instead. Each of these is fine in its own translation unit. They stop being fine once the sources are concatenated, which is probably what a unity build does. Then the same namespace holds two identical signatures, and that is a redefinition error. Or, if one file's version is found first, a fallback message could quietly change.

The fix I prefer gives each helper a name that says whose it is. Here that is `fieldManagerFailure()`, and the user manager's becomes `userManagerFailure()`. I considered merging them into one shared helper. That won't work as things stand, because they really do differ in fallback source and description, and users see those in message boxes. Taking the files out of the combined build would hide the problem rather than fix it. Nested per-file namespaces would also work, but they mean more churn than a rename. The rename keeps each body exactly as it is, so behaviour cannot drift.

The same kind of collision exists elsewhere. The imaging detail header declares an inline `kSource` set to "Imaging". That generic name can easily meet another `kSource` when sources are combined, so I am renaming it to `kTiffInternalSource` everywhere it is thrown with. That covers the encoder, `openFileSource` and `TiffWriter`. The string value stays "Imaging". Some of those throw statements get rewrapped because the longer name pushes them past the line width. Other files may still define `failure()` or `kSource` in an anonymous namespace, and I still need to check for those before the combined build is trustworthy.

The edge cases are about keeping behaviour identical. In `rename`, the check of `e.number()` against `err::FieldExists` has to see the same number as before. `DeleteAll` builds its message from `e.source()` and `e.description()`, so an exception with no number must still give an empty source and "Unknown error.". `LoadListView` still passes `Form::SourceNumberDescription`, `UpdateDefinitions` still uses `sourceNumberDescription`, and `EditClick` still uses `numberDescription`. I change only the call sites, not the arguments around them.

A test should show three things. First, the sources compile together with both managers in one unit. Second, a non-`MirlError` exception raised inside a field manager operation still reports number 0, an empty source and "Unknown error.". Third, the same thing in the user manager still reports "Mirl" and "Unknown failure". I also want a check that a duplicate rename still produces the "Field exists..." warning.